When memory runs out part-way through the generator's change check, the check can leave its remembered state half updated. The frame, the field-list count or a link's dirty count may already be taken while later steps never run, so a real change gets used up without being reported. A source list that could not grow is silently cut short. The check should either finish and record everything, or record nothing and report a change. The next check that runs normally should then behave as if the failed one never happened. A needless rebuild is acceptable; a stale picture in the viewport is not.

Today ScanForChanges writes straight into the generator's members as it goes. lastFrame, fieldListDirty, matrixLinkDirty, the link pointers and their dirty counts, clonePositions, sourceDirtyCounts and lastOpMatrix are each overwritten at the step that looks at them. If anything later in the scan gives up, the earlier members already hold the new values. The next scan then compares against those values and sees no difference, and a change is lost. The sources step has a worse version of the problem. CollectHierarchy ignores a failed Append and just returns, so the source list comes out truncated with nothing to say so. The counts are then stored against the wrong objects. When sourceDirtyCounts.Resize fails, the code reports a change but has already thrown the old counts away.

I want the scan to work on a copy of everything it remembers and to store that copy in one step that cannot fail, only once every step has finished. I'll gather the remembered fields into a small struct, fill it from the generator at the start, and copy it back in a noexcept Store at the end. A step that cannot get its memory throws bad_alloc. The whole body runs inside vantorel::AnswerOrFailure with true as the failure answer, so a scan that fails stores nothing and reports a change. I could instead make every step return an error code and unwind by hand. But the steps already sit in one lambda-wrapped flow, and a throw-and-discard copy makes "nothing was stored" hold by construction rather than by care at each return. To make the sources failure visible, CollectHierarchy has to return Bool, false when an Append fails. The declaration and its comment change too, and any other caller of CollectHierarchy still needs a look.

The source counts need care, because copying them into the scan would cost an allocation that could itself fail. When the number of sources differs from what is remembered, the scan resizes fresh storage in its copy; that can fail, and if it does nothing is lost. When the number is the same, it swaps the remembered storage into the copy instead of copying it. After that swap nothing may fail, so the sources step has to be the last step that can fail. Store swaps the storage back. Dropping clonePositions when the Matrix link is not in deform mode also has to wait for Store. Until then the scan treats the position count as zero through a flag.

The MoData answer from the Matrix link must still be freed whenever user_owned is set, however the comparison ends. I'll hold it in a small guard whose destructor frees it, so a throw inside ClonesDiffer cannot leak it. The SetDirty(DIRTYFLAGS_ALL) request for a mismatched clone count happens during the scan even if the scan later fails. That only asks for a rebuild, which is what a failed scan reports anyway.

The check on the generator itself must keep its meaning: a change while DirtyCount(op, kOwnFlags) differs from lastOpDirty, which only the build stores, or while the global matrix differs from the remembered one. The matrix is taken into the copy every time, as before. Splitting the matrix-link, link and source steps into functions over the copy keeps ScanForChanges short. A small Differs helper that takes a new count and says whether it changed removes the repeated compare-and-assign blocks. The rule that the generator is never its own source stays as it is.

A test should inject allocation failures after k successes for every k across a scan. After a failed scan it should check that the answer is true and that the remembered state is untouched. It should also check that the next scan without failures gives the same answer it would have given had the failed one never run. A good fixture is a field-list multiplier and a frame change, since a lost change there shows up as the wrong bounce count in the output.